Several parts of the archive code each decide for themselves how many threads to use and start and join those threads their own way. In this reader, the number of parts for a large archive comes from its own hardware_concurrency formula. The reader should follow the same thread count as the rest of the archive code, so that the cap is set and tuned in one place.

Right now LectureAnticipee works out its part count as the file size divided by TailleMinimalePartie, capped by std::thread::hardware_concurrency, then clamped between 1 and 4. OrdreNoms and ResultatsRecherche each have their own copy of the same "at most 4, no more than the cores" rule, and they and LectureCascade::enParties each have their own loop that starts and joins threads. I'm moving all of them onto a shared archive/Parallele header. Here the result becomes the size divided by the part size, clamped between 1 and Parallele::parties(). That drops the <thread> include, and the reader no longer needs to know the hard cap.

One edge case to handle: Parallele::parties() has to be at least 1, or std::clamp gets a high bound below its low bound. The hardware_concurrency of 0 case also moves into that function. The `parties > 1` test still decides whether enParties runs at all. A test should check that a file smaller than two part sizes is still read in one go, and that a large file never gets more parts than Parallele::parties().